The exact-list fast path in `for_each` walks the list with its own hand-written index loop. It should follow the same list-walking behaviour used elsewhere, so that `for item in value` over a list behaves exactly like Python's list iterator, even when the body mutates the list.

Today `for_each` special-cases `PyList_CheckExact`. It loops an index while it is below `PyList_GET_SIZE`, rechecking the size on every pass. It takes a borrowed item with `PyList_GET_ITEM` and turns it into an owned `py::object` before calling the body. That matches listiter's semantics, but it is a second, private copy of list walking. Any fix or build-specific handling that the shared walker gets would not reach this loop. I want the loop to iterate `pysem::list_items(value)` and move each owned item into the body. I still need to check that this helper grows, shrinks and holds items exactly the way listiter does; it probably also covers free-threaded builds. The non-list path through `PyObject_GetIter` stays as it is.

The cases that matter are bodies that append to the list, pop or clear it mid-walk, or drop their last reference to the current item. Each item must stay alive while the body runs. A test should run bodies that append a few items, remove later items and clear the list. It should then check that the sequence visited matches a plain Python `for` loop over the same list with the same mutations.